Converting request text from UTF-16 to UTF-8 handles long ASCII runs, such as attribute values close to a megabyte, by growing the output string by the whole run at once. Requests now carry values up to about 1 MiB, so this path should grow the output the ordinary way. It must still be fast for mostly-ASCII text and give byte-identical output.

Today, when AppendUtf8FromUtf16 meets a character below 0x80, it scans ahead to the end of the ASCII run. It then calls resize on out for the full run length and copies the units through a raw pointer. So each run is read twice, and the string is resized by an amount set by one value. Now that requests may carry values of up to 1 MiB, and the cost harness gains a shape with such values, I would rather not tie the string's growth to the length of a single run. Instead I copy the run through a 256-byte stack buffer and append each time it fills, plus once at the end. The string then grows through append's usual amortized path, probably without the zero-fill that resize does first, and the run is read only once.

The loop stops at units or at the first non-ASCII unit. The --i still makes up for the outer ++i. A run that is an exact multiple of 256 ends with an empty append, which is harmless. std::exchange resets the count, so utility must be included. Tests should round-trip runs of 255, 256, 257 and 512 units, runs at the very start and end of the input, and runs mixed with two- and three-byte characters, and check that the output is unchanged.